Setting the radio's frequency accepts text that is not a decimal frequency. A whole-MHz part like "$E" reads as hexadecimal 14, so "$E.0740" tunes to 14.0740 MHz. Only plain decimal digits should count; signs, hex prefixes or blanks should send nothing.

SetFrequency splits the text with SplitFrequencyText into a whole-MHz part and a four-digit fraction, then converts both with TryStrToInt. That converter takes more than decimal digits: a "$" hex prefix and a sign get through, so "$E.0740" becomes M = 14 and goes out as a valid BCD frequency. The range check after it (M from 0 to 9999, F from 0 to 9999) only catches out-of-range results, not text that was never a number. The existing comment already calls a hex prefix or sign in the fraction "no frequency". The same rule should hold for the whole part, and the comment should say so.

I switch both conversions to TryDecimalToInt. I also put AllDecimalDigits in front of the whole part, so blanks or other stray characters reject the text before any number is read. The range check stays as it is.

Alongside this, FrequencyText stops producing negative text and FrequencyTextFromDigits rejects text that would read as negative, so no negative frequency text is made or accepted.

Tests should reject "$E.0740", "14.x", a signed whole part and blank-padded text, and still accept "14.0740". The edge values 9999.9999 and 0.0000 should also pass.